Spectrum files holding NaN or infinite values are not useful data, and they should be refused. Opening such a file should fail with the usual cannot-open message. Saving a spectrum with a non-finite value should be refused before the file dialog appears, with its own message, so nothing is written that Open would later reject. The shared test data must change to match.

The shared helper awkwardSpectrum builds n values with odd bit patterns. At index 7 it puts a quiet NaN carrying the payload 0xDEAD'BEEF, and at index 9 it puts positive infinity. Other tests reuse this helper as valid input that should round-trip through open and save. Once both directions refuse non-finite values, those uses would fail. So I keep the helper finite and move the non-finite cases into tests that expect refusal: the open test overwrites index 9 with infinity, and the save test puts negative infinity into the document data.

I still want unusual bit patterns at those two slots, not ordinary numbers. At index 7 I use numeric_limits<double>::min(), the smallest normal value, which sits next to the subnormal already at index 4. At index 9 I use the bit pattern 0xBFFF'FFFF'FFFF'FFFF, a negative value with every fraction bit set. I build it with std::bit_cast as before, so that include stays. The nanWithPayload local is dropped, and the comment is updated to name the new values. The refusal tests should check the open error message, that the save fails before any dialog is offered, and that the existing file is left unchanged.